FILE_TYPE 3 currently accepts exactly six COLUMNS, accelerometer x, y, z then gyroscope x, y, z. A recording that holds an accelerometer alone is refused, and the refusal tells users to pad their files with three columns of zeros. A recording that has further sensor channels, such as an orientation or a second sensor, cannot be read at all. The build should accept three columns, six, or six followed by a bounded number of extra channels. Extra channels should be read as they are, with no unit conversion, and the dataset description should name each channel. Other FILE_TYPEs should keep reading six channels.

Today the header's comment says every window holds six channels, and columns_problem refuses any count but six. For three columns it gives a long refusal with an awk recipe that pads the files with zero gyroscope columns. That workaround is clumsy, and it leaves nothing for extra channels such as EulerX. I want a row's channel count to follow COLUMNS under FILE_TYPE 3. I declare channel_count, which gives the number of usable COLUMNS entries under FILE_TYPE 3 and six in every other case. That includes COLUMNS that columns_problem refuses, so no build ever sizes windows from a map it will not read by. I also declare channel_names, which gives acc_x..gyro_z for the first channels and the raw COLUMNS entry for each extra one, because no unit or name is known for those. I add kMostExtraChannels = 10 as a bound, since a longer list is more likely a slip than real data. The refusal text becomes one shared sentence, kColumnCounts, that states the accepted counts. Four or five columns get their own explanation, because they fall between an accelerometer and a full six-axis sensor.

Tests should pin down the following. Counts 3, 6, 9 and 16 pass; 2, 4, 5 and 17 are refused. A duplicate entry in a seven-column list is still caught. channel_count stays 6 outside FILE_TYPE 3 and for refused COLUMNS. The refusal messages in the end-to-end test need updating to the new text. Other code that assumes six channels, such as the loader, the append check and the live stream, still needs a look so it can use channel_count. Unit scaling must leave the extra channels untouched.